When a version string fails to parse, the parser only reports that it failed. Callers cannot say which text was refused or why. Wanted: `parse_semver` reports the failure with a readable message that names the offending version text. This should match how other parsers in the project, such as the window-pattern compiler, report failures, so a bad version can be surfaced to the user directly.

Today `parse_semver` returns `std::optional<SemVer>`. It gives back `std::nullopt` on each rejection path: invalid build identifiers after `+`, invalid pre-release identifiers after `-`, a missing first or second dot, and any of major, minor or patch failing `number`. A caller only learns that parsing failed, and would have to rebuild a message itself. The project already has a `Result<T>` with `Failure` and `fail()`, so I'll return `Result<SemVer>` instead. I'll build one `Failure` up front, reading "the version "…" is not a semantic version" with the original text quoted, and return it from every rejection path. `text` is reassigned as the suffixes are stripped, so the message must be built first, before any trimming, to quote the whole input. I'm doing the same for `GlobPattern::compile` so both parsers report failures the same way. I'm keeping a single message rather than one per cause, to keep things simple.

Callers must move from `has_value()` to `ok()`. The test loop compares `v.ok()` to the expected flag, and still uses `if (v)` and `*v`. For `EXPECT_EQ`-style comparisons of results, `Failure` and `Result` get defaulted `operator==`. Other callers of `parse_semver` probably need a look too. A test could also pin down the exact message for a rejected string.